When the program is killed from outside (logout via SIGHUP, a SIGTERM from the system, Ctrl+C on the terminal that started it), or crashes, a text that is in no file is lost. The guard only asks on "Koniec", the close box and session end. Instead, an unsaved text should be kept as a recovery copy in the user's state directory and offered back at the next start, coded texts included, in their encoded state. A normal, user-chosen exit should leave no copy behind, so nothing stale is offered later.

Today the Application constructor wires "Koniec" so that if UnsavedTextGuard says the text may be discarded, platform.exitNow(0) runs at once. The close box and commitDataRequest are guarded the same way. Nothing survives a run that ends without passing through those paths: a signal, a crash. Encoding is created with a bare new and nobody keeps a pointer to it. load() only applies stored options and marks the box text as held via setHeld.

The plan has four parts. First, a RecoveryCopy subsystem owned by the window, built with m_paths.stateDir, which is a new AppPaths field taken from $XDG_STATE_HOME, or ~/.local/state when that is unset or relative. Second, Application keeps pointers to it and to Encoding. Third, "Koniec" calls endNormally(), which removes the copy before exitNow. Fourth, keepUnsavedText() updates the copy, and main calls it from the pipe-based signal handling for SIGTERM, SIGHUP and SIGINT. FileHistory::setHeld now emits heldChanged, so RecoveryCopy can probably keep its copy current on its own. That matters for crashes, where no handler runs. I copy in the event loop rather than in the signal handler because a handler may only do async-signal-safe work. Still to check: whether the close-box path also calls endNormally, or whether that path clears the copy some other way.

Offering the copy back happens at the end of load(), after setHeld, through a callback that returns whether the text was put back. A plain text goes into textBox with setText, then forgetHeld marks it as unsaved. The callback reports success only if the box really holds the kept text, which may fail if the box refuses characters. A coded text has to stand in the box in mode 1 with its method. So I click mnuMod1 if the mode is not already One, then mnuXor or mnuASCII, and then call Encoding::takeBackEncoded. That function writes the Xor code file first and returns false without touching the box if the write fails. I go through menu clicks rather than setting CodingState directly so the same menu logic that handles a user's clicks runs.

Edge cases: an empty stateDir means no copy is kept. A signal ignored at start (nohup) must stay ignored. After keeping the text, the signal is re-raised with SIG_DFL so the sender sees the expected end. Tests should pin down four things: "Koniec" with nothing to lose leaves no copy; a copy left behind comes back in load() as unsaved; a Xor-coded copy returns encoded in mode 1 with the code file written; and a failed code-file write leaves the box as it was.